Callers of the database error type cannot tell when an insert or update failed because a committed row already holds the same primary or unique key. Today that failure is lumped in with every other error. Code that claims an idempotency key needs to recognise it and react differently.

Error::Kind today distinguishes only conflict, lock_timeout and a catch-all other, with accessors such as conflict() alongside the details. Classify in the status-vector code sets flags for time-outs and update conflicts, deadlocks and lock conflicts. A unique-key violation (isc_unique_key_violation or isc_no_dup) falls through to other. The server's idempotency path probably claims a key by inserting a row. That path has to know when the key is already held by a committed request, so that it can answer as before rather than fail. Matching on message text would be brittle, so I am adding a duplicate_key kind and a duplicate_key() accessor.

Precedence matters. A vector may carry several codes, so a time-out still wins, then a conflict, and duplicate_key applies only when neither is present. That way an uncommitted holder is still treated as a conflict and retried. A test should pin that ordering and show that the unique-key and no-dup codes each map to duplicate_key.